The tree-view source no longer matches the project's formatter style. It has short case labels folded onto one line, hand-aligned initialiser tables, and lines that run past the configured width. The same drift shows in the tree rules, the tree model and the tree rules test. Running the formatter would produce a large unrelated diff on every later edit. Separately, when creating a card, creating a folder or saving folder properties fails to store, the same long error-box call is pasted three times. The wanted outcome is formatter-clean sources and a single consistent failure report for those three store paths.

The tree code is written in a compact hand style. Switches in `context_entries`, `WalletTree::command`, `keyPressEvent`, `item_kind` and `item_caps` put `case X: ...;` on one line. The menu tables such as `kMyFormsCardMenu`, `kCardMenu` and `kFolderMenu`, and the `kTreeCommands` list, are packed into hand-chosen columns. Several conditions and ternaries are broken at arbitrary points. The formatter the project runs places case bodies on their own lines, bin-packs or one-per-line initialisers by its own rules, and wraps at a fixed width. Until the files match that output, every touch of this file drags in reformatting noise. So I am bringing the whole file, and its siblings, to exactly what the formatter emits.

This part is mechanical. I want to keep it honestly mechanical: no reordering of menu entries, no change to caps values, no change to the special-entry mapping in `properties` (Favorites 1, SearchResults 2, otherwise 3). The nested ternary there gets the formatter's aligned layout, and its meaning stays the same. The `card_closed` if/else and the `expand_or_collapse_all` loop only gain line breaks. The one-line helpers in the model file (`tag_of`, `item_of` and others) get expanded into braced bodies, with the same expressions.

The one non-formatting edit sits in the three store paths. In `new_card` and `new_folder`, a `kNoIndex` from `store_card` or `store_folder` currently pops `message_box(kOpenNoMemory, kErrorTitle, Ok, Error)`. So does a `kNoIndex` from `update_folder` in `properties`. That is one idea, "the item could not be stored", repeated verbatim, and the formatter would wrap each copy awkwardly. I am routing all three through one small member helper on the tree. The reporting then lives in a single place and the call sites stay on one line. Each site still returns right after the report, before `select_entry`, so no selection moves onto a failed item.

I am deliberately not folding the two `document_.remove` failures in `remove_selected` into that helper. Those report a failed removal, not a failed store, and keep the existing error box. Those calls just get wrapped. `move_to`'s "only cards in My Forms" exclamation box likewise stays as it is, only wrapped.

The test file changes only in layout. The caps table in `CapsFollowTheTableRowByRow` becomes two rows per line with identical values. The comment spacing on the drag-scroll expectations and the `for` over parent ids in the folder-contents test are realigned. The existing tests are the guard here. The caps table, the drag-scroll counts and the folder-contents counts must all pass unchanged, which shows the reformat touched no logic.

If anything new is worth pinning, it is the store-failure path. With a document that refuses to store, triggering New Card, New Folder or a Properties save should show exactly one error report and leave the selection where it was. That is GUI-bound, so it is probably easier to check by hand than in the rules test. I also need to confirm that the helper is declared on `WalletTree`, and that nothing else still expects the old inline call.